Dating candidate files should not depend on the run-wide import context or its capture-date cache. A candidate already carries its resolved date and later steps read it from there. DateCandidate and DateCandidates should need only the file's facts and the candidates, which makes them simpler to call and to test.

Right now DateCandidate takes an ImportContext only to call context.CaptureDates.Resolve with the path, the candidate's captureDate and the facts' EXIF. DateCandidates takes the context only to pass it down. The date is then stored on the candidate itself, and later steps take it from there. So the cache is probably not needed on this path, and the parameter ties the function to a whole context for no reason. I'm replacing the call with ResolveCaptureDate(path, facts.exif, captureDate), keeping the "!= 0" test that sets dated, the trace on failure, and the size and hash copies. I'm dropping the context parameter from both declarations and rewording DateCandidate's comment, which still mentions the cache.

The callers need updating too: the dateNext lambda in FolderImportRun and the two tests that call DateCandidates. The header comment of the listing file also says the date goes into the run's cache, so it needs rewording. Whether anything else still reads CaptureDates needs a look. The existing tests should still pin down that each candidate's date, hash and size come from a single read, and that undated files are dropped in order.